The EMU transmit dialog still makes its own Transmit, Cancel and Help buttons and handles their presses in its own code. This is a copy of what the shared sampler transmit dialog base already does for the K2000 dialog. The base's helper also adds the sampler picture panel and needs the Cancel item passed in at each check, so a dialog with a different layout cannot use it as it is. I want every transmit dialog to share one set of button handling. Tests should still be able to get each button by its template item, and the dialogs should look and behave exactly as they do now.

Right now the base class offers AddPanelAndButtons, which does two jobs. It places a CSamplerPictureView on the panel item, and it makes the three push buttons, with Transmit as the default button and Cancel as the cancel button. TakeTransmitPress takes the Cancel item as an argument so it can end the modal with it. The buttons are reached through three separate accessors. CEMUTransmitDialog builds its picture view itself and keeps its own fTransmit, fCancel and fHelp. It has its own Button(ItemId) that maps the item to a button, and its CheckControls repeats the help, cancel and transmit press logic. That copy is the duplication I want to get rid of.

My plan is to take the picture panel out of the base helper and keep only the buttons, in AddTransmitButtons(transmit, cancel, help). The panel is not really button behaviour. The EMU dialog already places its own picture, so each subclass can keep placing it and K2000 just does the same. That means the picture-view and sampler-model includes move out of this file into K2000's. The helper also records the three item numbers. With those stored, TakeTransmitPress no longer needs the cancel argument, because it can end the modal with fCancelItem itself. The three accessors become a single TransmitButton(item) that returns Cancel or Help on a match and Transmit for any other item. That matches the EMU Button semantics, so EMU's Button can just forward to it. I'm choosing this over adding a fourth accessor or keeping a separate per-dialog lookup, because tests already look buttons up by item id.

There is one edge case. The stored button pointers start null, so calling TransmitButton before AddTransmitButtons would dereference a null pointer. Every dialog calls AddTransmitButtons in its constructor, so in practice this can't happen.

Besides this file, a few other places need to change. The header drops the cstdint include and swaps out its members. EMU's source and header lose their own button members and no longer include the application, push-button and command headers. K2000 stops passing kCancel. Any test or caller that uses the old TransmitButton(), CancelButton() or HelpButton() probably needs updating, so that still needs a look. A test should check that TransmitButton returns the right view for the cancel, help and transmit items, and the transmit view for an unknown item. It should also check that a Cancel press ends the modal with the cancel item, that a Help press runs the contents command, and that TakeTransmitPress returns true only when Transmit is pressed.